When the supervisor looks for running aMule copies it learns only their argument lists. It cannot tell whose process a copy is, which folder it runs in, or which home folder it uses, so it cannot work out which configuration a copy belongs to. That matters most when another user's copy is running. After it starts a program it also cannot learn when that program ends, how it ended, or when a fresh start will stop colliding with aMule's lock. It cannot tell either whether a started program will have a visible display to open windows on. All of this should become known.

Today `ProcessTable::ArgumentsOf` returns one list of strings per matching process, with the program's name first, and nothing more. `ProgramStarter::StartProgram` only reports whether the start succeeded. `WindowService` has no way to say whether a display is there. So any decision about a running copy rests on its command line. A relative or omitted configuration folder cannot be resolved from that, because it depends on the process's working folder and HOME.

I am replacing the argument lists with a `ProcessInfo` per process carrying these fields: pid, real uid, user name, arguments, working folder and home. Describing each process once keeps those facts consistent. Parallel lookup methods would each re-read the process table and could disagree if a process comes or goes in between. Another user's processes do not expose their working folder or environment, so every field but pid needs an explicit "unknown" value: uid -1, an empty user, empty arguments, an empty folder. Home falls back to the password-database home when the environment's HOME is unreadable or not absolute. On Linux this means reading the status "Uid:" line, the environ HOME entry and the cwd link, plus getpwuid_r.

For ends, I am adding an `EndWatch` with a readable descriptor, so an event loop can wait on it instead of polling. `ExitStatus` is optional until the end is reaped. `Reaped` defaults to true, but a real starter can hold it false while aMule's lock would still make a second copy quit at once. `TakeEndWatch` hands the watch over once and defaults to null, so starters without one need no change. `HasDisplay` is pure virtual, so every `WindowService` implementation, including the real one, still needs a look and must gain it.

The fakes must follow. `FakeProcessTable` should describe the test's own processes with its uid, working folder and HOME, and accept fully described foreign processes. `FakeStarter` should hand out scripted endings when `watched` is set. `FakeWindow` should get a `display` switch. Tests should pin down several things. Other users' processes come through with empty folder and home. A watch exists only after a successful watched start. A missing display is reported.